When an update download fails and the proxy settings dialog pops up, it gives no hint of why it appeared. The user sees an empty proxy form and has to guess whether the server was unreachable or the proxy wanted authentication. The dialog should show the connection's error text, for example "proxy authentication required", above the buttons, together with the existing note about the password store when that note applies. The dialog must be tall enough to fit both.

Today the proxy dialog has one label, lblStoreNote, under the proxy group box. It is 34 pixels high. ShowStoreNote only toggles it visible when m_passwords.StoreAnswers() is false, and its text is fixed to the translated store-note sentence. The update window's OnFetchFailed fills in the URL info and the settings file before exec(), but it never passes the session's error text. So the cause is lost before the dialog appears. I'd rather reuse that label than add a second one. The label already sits in the right spot above the buttons and already word-wraps. I'll build its text from the reason followed by the store note, join them with a newline, and show the label only when at least one line exists.

Because the label's text now changes at runtime, I have to keep the translated store note in its own member, captured at the end of Translate(). Otherwise a second ShowStoreNote would stack the old joined text onto itself. Two lines plus wrapping need more room. I'll grow the label to 64 pixels, grow the client height to 330, and align the text top-left so a short text doesn't float in the middle. The header gets SetReason, and TFrmUpdate passes m_session->ErrorText(), falling back to an empty string when there is no session. The existing fetch-failure test should check that the label contains "proxy authentication required" when the dialog is visible.